The settings store tests leak open key handles whenever an assertion fails partway through a test. Each test opens a key with brreg__openKey and closes it by hand at the end. A failing ASSERT returns early and skips that close, so the handle and its database connection stay open into the following tests. Those tests can then fail for reasons unrelated to what they check, such as write-ahead log files still existing. Handles should be released on every exit path, including failed assertions, so that each test begins with a clean store.

Today the tests in this file declare raw brreg_key_s pointers, open them with brreg__openKey(&k, ...), run their checks, and close each successful open by hand with brreg__closeKey(k). GoogleTest's ASSERT_* macros fail by returning from the test body, so any fatal failure after a successful open skips the close. Several tests have an ASSERT between open and close: the setString check in PrivateFolderAndFileWhateverTheUmask, the second open in KeysKeepTheirOwnValues, and the setString calls inside the fork loop of AKilledWriterLeavesAWholeStore. In each case the leaked handle keeps a connection to the database. In the umask test that also keeps the -wal and -shm files alive, and those are the files whose presence and mode the test checks.

The cause is that cleanup relies on reaching the end of the function, so the fix is to tie cleanup to scope. I'll add a small owning struct, Key, that holds the pointer and closes it in its destructor. Copying is deleted so a handle can never be closed twice. An implicit conversion to brreg_key_s* lets existing calls such as brreg__setString(k, ...) and get(k, ...) stay as they are. I'm choosing this over a std::unique_ptr with a custom deleter because the tests reopen the same variable repeatedly through an out-parameter. unique_ptr doesn't offer a clean `&k` for that, and the call sites would end up cluttered with `.get()` and `.reset()`.

To support reopening, out() first closes whatever is held and then returns the address of the pointer. The loop in OpeningAndCreatingKeys reopens the same variable for each case-variant path, and the invalid-path cases call open repeatedly while expecting failure. Since out() closes first, a stray success on a path that should fail is released at the next call or at scope exit. The explicit close() stays at the original close points, because ordering matters. PrivateFolderAndFileWhateverTheUmask must close before checking the folder and file modes and before reopening. AKilledWriterLeavesAWholeStore must close before opening the file directly with sqlite3_open_v2 for the integrity check. close() sets the pointer back to null, so the destructor's later call receives nullptr. OpeningAndCreatingKeys already expects brreg__closeKey(nullptr) to return 0, so that call is harmless.

There are edge cases to handle. A failed open has to leave the pointer null, or the destructor would close garbage. Before calling out(), the pointer is nullptr, either by default or because out() just reset it. Whether brreg__openKey writes null on failure still needs a look. ANonDatabaseFileIsAnError already expects it to stay null, and I'll keep that check by reading k.k directly, since the comparison needs the raw pointer. ThreadsShareOneHandle passes the handle to worker threads, probably through the implicit conversion. Those threads are joined before the close, so lifetime doesn't change. Tests that fork keep the Key in the parent, and a child exiting through _exit won't run destructors, so that is unaffected.

Other test files have the same pattern. The window-messaging tests leak windows on a failed ASSERT in the same way, and a leaked window keeps its class name registered for the next test. They should get a matching owner that destroys the window in its destructor and resets it through out(), with the manual trailing destroy calls dropped where scope exit already covers them.

This is a change to test hygiene, not to behaviour, so no new assertion is needed. What the suite should show is that every existing test still passes with the wrapper in place. It should also show that when one test fails an ASSERT early, the tests after it still see a store with no lingering handles, in particular no -wal or -shm files kept open by an earlier test.